The load-driver program for bench/fleet_load prints throughput and latency figures but says nothing about how much CPU the driver itself burns. We need that reported, so we can tell whether a run's numbers are limited by the server or by the load generator itself.

Today the driver ends by printing key=value lines: p50_ms, p99_ms and max_ms taken from the sorted latencies. Then it returns 0 only if s.connected equals options.count. None of this tells us the process's own cost. If the driver saturates a core, the latencies reflect the client rather than the server. So I want one more key=value line, driver_cpu_seconds, with user plus system time. getrusage(RUSAGE_SELF) gives that cheaply at exit, covers all threads, and needs only sys/resource.h. Timing it with wall-clock would measure the wrong thing.

I sum tv_sec and tv_usec across ru_utime and ru_stime separately. The microsecond sum can pass one million, but dividing by 1e6 as a double handles the carry. The exit code stays as it is. The baseline client gets a matching baseline_client_cpu_seconds line, so the two programs can be compared. The bench/fleet_load script probably needs a look so it picks up the new keys.